The update checker manages its own background thread by hand. It wires the thread, the cancel signal, deletion and the wait at shutdown itself, and it does this differently from the other background work in the program. It also reads the wall clock directly, for example when it names the installer's log file, so tests cannot control time. I want the update check to run and shut down the same way as the other workers, with cancellation still cutting the check short. I also want the service to take its time from a clock it is given, so tests can drive time-dependent behaviour.

Right now `UpdateService::doStartChecking` creates a raw `UpdatesCheckerWorker` and a `Common::WorkerThread`, names the thread "Updates" and moves the worker onto it. It then makes about half a dozen connections by hand: thread start to `process`, `stopped` to `quit` as a direct connection so shutdown does not need this thread's event loop, `deleteLater` for both objects, and `cancelRequested` forwarded into the worker. It keeps `workerThread` as a guarded pointer and uses it both as the "already checking" guard and for `stopChecking`, which emits the cancel and calls `waitForEnd`. The destructor calls `stopChecking` and deletes the thread only if it ended in time. All of this is lifecycle bookkeeping that a shared worker abstraction should own, and it is easy to get subtly wrong.

The worker is becoming a `Common::Worker` with `run()` and `interrupt()` overrides, in place of the `process` slot and its own `cancelRequested` and `stopped` signals. So the service can hand it to `Common::WorkerThread::launch` as a `std::unique_ptr` with the thread name and `QThread::LowPriority`, and keep the returned handle in `worker`. That removes the manual thread wiring, `stopChecking`, the `cancelRequested` signal and the hand-written destructor. I still need to check that the handle interrupts and joins the worker when the service is destroyed, because the old destructor did exactly that. I rejected the alternative of keeping the hand wiring and only renaming slots: it would leave the update service as the one place with its own shutdown rules.

The guard against starting twice can no longer rely on the thread pointer going null. I'll add a `checking` flag, set it just before launching, and clear it in `workerFinished`, which I connect to `Common::Worker::stopped`. I make that connection and the `updateAvailable` and `updateDownloaded` connections on the raw pointer before ownership moves into `launch`, so no signal can fire unconnected. `stopped` is emitted on the worker thread, so `workerFinished` probably runs queued on the service's thread. That means `checking` stays true until the event loop turns. `isChecking` should probably read this flag, which fits the tests, since they poll with `qWaitFor` and that processes events.

For time, the constructor gains a `Common::IClock &` and stores it. `launchInstaller` builds the log name from `clock.now()` in place of `QDateTime::currentDateTimeUtc()`. The same clock goes into the worker's constructor, which presumably uses it where it now judges how old leftover bundles are. Every place that constructs `UpdateService` must now pass a clock. The application's wiring needs a look so it supplies the real one.

For edge cases: a start request while a check runs must still return early. A cancel during the start delay, the request in flight, or hashing must end the check without reporting, and `checking` must still clear. Destroying the service mid-check must neither block forever nor leave a worker emitting into a dead object. I expect the owning handle to cover that, but I need to confirm how it handles a timeout.

Tests should build the service with a manual clock and split starting from waiting. That lets a test start a check, hold the server or worker at a known point, cancel or destroy the service, and assert that nothing was reported and no partial files remain. They should also pin the installer log name to the manual clock's time, and check that `isChecking` turns false after both a normal finish and a cancelled one.